The TForm7 settings-dialog tests still talk to a hand-scripted fake device: a scripted serial line plus a fake Vorn device whose answers are set field by field. Other link tests have already moved to the simulated device, so this suite is the odd one out. Its checks are also shallow: it verifies that some write arrived, not that the device's clock actually changed. Move these tests onto the simulated gas device so that they use the same device model as the other link tests. They should keep covering port opening, Test 1 and Test 2, and the clock write, and should assert on what the device really does.

Today each World in the TForm7 tests owns a FakeSerialLine built on the FakeClock, and its DirectPortSettings opens transports through line.Open(). Tests that need a device build a FakeVornDevice on top of that line and steer it through fields: AnswerValues, ValuesMark, ValueRequests, and LastWrite for the clock write. The apply test reads line.OpenCount() to prove that a second Apply with nothing chosen does not reopen the port.

I want to swap the line for sim::SimLine, built from a gas scenario. The config has serial "12345" and a device clock of 15.03.2026 12:20:00, mirroring the Gas() helper the link-check tests now use. I'm copying the helper rather than sharing it. It is a few lines, and keeping it local lets each suite read on its own. The World's FakeClock stays, because the confirmation text still expects "06.05.2024 10:20:30", and that comes from the host clock, not the device.

SimLine probably has no open counter. Instead of reaching for one, I can count opens in the OpenTransport lambda itself with an int in World. That measures the same thing, calls into the transport factory, and keeps the assertion unchanged: the count after the second Apply equals the count before it.

For linkTests, the Test1 expectation "Номер прибора по SYS 0012345" still holds with the simulated device. The bad-mark case becomes line.Faults().valuesMark = 0x00, which must still produce the " Принял некоректные данные" suffix on the button, with one dialog so far. Resetting it to -1 should restore a healthy reply. In the healthy case the form still ends with "Нет связи с прибором", because the simulated records name no medium. I'll reword the comment accordingly, but I should confirm that -1 really means "use the device's own mark" in ProtocolFaults. The old test also reset ValueRequests, and there is no equivalent to carry over. If the protocol's behaviour depends on request count, that case may need a look.

The clock-write test gets stronger. Instead of "something was written", it checks Protocol().Counters().clockWrites: 1 when the user confirms, 0 when they decline. When the write happens, I'll read Device().Now(clock.MonotonicMs()) and check that the date is 2024-05-06 with hour 10 and minute 20. I'll leave seconds out, since the monotonic clock and the write's encoding could shift them. The "Процедура записи даты в прибор завершена." message check stays.

The test includes change from FakeSerialLine and FakeVornDevice to sim/Scenario.h and sim/SimLine.h. The SimLine header needs Faults() exposed alongside Protocol(), so tests can change faults between requests. Other suites still include FakeSerialLine, so it stays in the tree. After the change, these tests pin down four things: the second Apply opens no port, both Test2 outcomes follow the mark fault, the write counter follows the user's answer, and the device clock really moves to the host time.